Forward literal search over the editor's text slows down when the literal's first character is common but full matches are rare. Each time the first character appears without the whole literal following, the search gives up on the record it is reading and restarts its walk just past that spot. On text like HTML, with many near-misses, this overhead adds up across repeated find-next commands. I want forward literal search to run faster in that case and return exactly the same positions as it does now, including matches that cross the end of a record.

Right now `literalForward`, when the stream is a `TEdStream`, walks the editor's records through a `TRecordCursor`. For each span it uses `memchr` to find the literal's first character. If the rest of the literal fits inside the span, it compares it with `memcmp`. Otherwise it falls back to `literalAt` on the stream. When the candidate fails, it calls `place.Skip(offset)` and `place.Next()`, then goes back to the top of the loop. That re-reads `Span()` starting one past the false hit. Every near-miss therefore costs a cursor step and a fresh span. That is the slow part when the first character is common. `scanForward` has its own copy of the same record-walking loop with `SetPos`, `AtEnd`, `Span`, the empty-span break, `Skip(size - 1)` and `Next`.

I want to pull that record walk into one helper that hands each span and its starting position to a callback, stopping when the callback returns a position other than -1. `scanForward` then only has to loop over a span's characters with `take`. `literalForward` can keep searching within the span it already has. After a failed candidate it just moves `offset` forward by one and calls `memchr` again on the rest of the span. When `memchr` finds nothing, or `offset` reaches the end of the span, it returns -1, and the helper moves on to the next record. I prefer this to tuning the cursor steps because it removes the repeated cursor work completely, and the duplicated walking loop disappears along with it.

Things to keep exact. The rule for matches that cross the end of a record stays the same. Where `span.size() - offset` is at least `literal.size()` it uses `memcmp`, and otherwise `literalAt` through the stream, so a literal that starts near a record's end is still found. `offset` must be turned back into an index relative to `span.data()` after each `memchr`, and the search length must be `span.size() - offset`, so nothing reads past the span. The empty-span break and the -1 at end of text move into the helper unchanged. The fallback path for streams that are not the editor still goes through `scanForward` with `literalAt`. I'm only reordering it as an early return. `literal[0]` still assumes a non-empty literal, as it does today. Also, the helper takes a `const TEdStream&`, so I need to check that `Place()` can be called on a const editor.

Beyond this file, the benchmark for plain search against `memmem` repeats the loop from `plainSearch`. I'll let `plainSearch` take the editor as a parameter, with `largePage()` as the default, and call it with "HREF", match case on and whole word off. That way, both benchmarks measure the same code. I still need to confirm that its flags give the same search the inline loop ran.

Tests should pin down the behaviour above:
- identical match positions before and after on text with many false first-character hits inside one record
- a match whose literal spans two records
- a candidate that sits right at a record's last character
- a search starting in the middle of a record
- no match at all, returning -1
- the non-editor stream path giving the same results as the editor path